Downloads of release files run under fixed limits: a 20-second connect timeout, a 45-second stall limit and a flat 10-minute cap on the whole transfer. That cap ignores how large the file is. A large file on a slow but steady link can be cut off, while a server that sends a few bytes just often enough to dodge the stall check is only stopped at ten minutes. There is also no bound on how big a download may grow. Downloads should refuse an oversized announced length, stop once too much data arrives, and get a time allowance that fits the file's size. That allowance must hold even while nothing arrives.

Today `download_attempt` builds its `http::Request` with constants: `connect_timeout` 20s, `stall_limit` 45s and `total_timeout` 10min. It then streams the body into the ".new" file through `on_body`. The time cap is decided before the response exists, so it cannot depend on the size the server announces. Nothing here compares `exchange.content_length` or the bytes received against any limit. I also leave `max_body_bytes` at whatever default the request carries. Since the body goes to disk and not into memory, that default is probably the wrong bound for this file to rely on.

I want the limits to come from the caller as a value, and a watch object to hold three checks: the announced length when the final headers arrive, the running total in `on_body`, and elapsed time against an allowance that can grow with the announced size. A total timeout passed to curl can't do the last check, because curl fixes it when the request starts. So the http layer needs a periodic hook. I'll add `on_tick` to `Exchange` and call it from the progress callback, which curl runs about once a second even while idle. A failure from the tick is stored in `exchange.failure`. The progress callback must now be installed whenever `on_tick` is set, not only when `stall_limit` is positive, and a zero stall limit has to mean "no stall check" inside the callback. With that in place I drop `total_timeout` here and set `max_body_bytes` to nullopt explicitly, so the watch's own message is the one that reports an oversized body.

There are some edge cases. A response with no Content-Length has to pass the announced check and still be bounded by the received total. The announced check runs before `new_file_path`, so a refused download never creates the ".new" file. `download_with_retries` passes the limits to every attempt, and each attempt starts its own watch. The header gives the new parameter a default, `release_download_limits()`, so existing callers keep compiling. The media download in `download_url_to_file` gets the same watch.

Tests should cover four cases. An oversized Content-Length is refused and no ".new" file is left behind. A body without a length is cut off once it grows past the cap. A server trickling bytes inside the stall limit is ended by the time allowance. A normal download of a large file within its allowance still succeeds.